The schedule grid in the main window only changes when the window, or the result-entry helper, tells it to. Each new step in the tournament's course therefore has to remember to redraw it by hand. The grid should keep itself current on its own. It should follow a drawn round, a round picked for display, a changed result and a cleared tournament. Then the window and the input code no longer have to drive it.

Right now SpielplanGrid is a passive view. Other code calls generiereSpielplanGrid, SpielplanAnzeigen, drawPoints and zeigeTischErgebnisse with the Turnier and the table-number offset. ErgebnisEingabe used to call zeigeTischErgebnisse from its own callbacks, and it is being reduced to passing keystrokes and text through to Turniersitzung. That leaves nobody who refreshes the grid when results change. Turniersitzung now owns the tournament and emits signals for its steps: rundeAusgelost, rundeGezeigt, ergebnisGeaendert and geleert. So I add a second constructor that takes the session, delegates to the plain one, and subscribes to those signals. I keep the plain constructor rather than replacing it, because other code probably still builds the grid without a session.

A freshly drawn round has no results, so in that case I skip drawPoints. A round that is only being shown does get its points drawn. ergebnisGeaendert carries a round and a table, and I redraw only when that round is t.angezeigteRunde, since other rows belong to a different round. On geleert there is no round to show, so I rebuild the header with an empty offset and set the row count to zero. The lambdas capture t and html by reference. That relies on the session outliving the grid, or on Qt disconnecting when the grid is destroyed, which it does because the grid is the context object. A test should check the row count after a draw, after clearing, and after a result change in a round that is not shown.